The sources are not formatted consistently. Some lines run past the project's column limit, while others are split by hand where a single line would fit, and comment blocks are wrapped at an uneven width. Every formatter run therefore produces unrelated churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, three spots differ from what the formatter produces. In OptionLines, the line-building concatenation is broken by hand after a `+`, when the formatter would break right after `lines +=` and keep the rest on one continuation line. In Columns, the `count_if` call with its lambda runs too long on one line. In Help, the synopsis plus its long "Commands, by page alias and name…" literal overflows the limit. Other files have the same issue: a one-statement NotANumber that fits on one line, a long `if` in Rejection, a QStringList initializer in the argument tests, and a header comment wrapped too wide. So I will reformat the tree as a whole rather than patch only the lines I happened to notice. That way the next formatter run changes nothing.

The edge cases to watch are string literals and comments. The formatter moves the long Help literal onto its own line but must not split or alter it, because its text is user-visible output. The rewrapped comment must keep its words, including the quoted Slovak example. No logic, lambda body or string may change. The existing tests of help and rejection texts should pass unchanged, and a dry run of the formatter over the tree should report no differences.